Opening an older database file runs a one-time schema upgrade, and on a large file, building its indexes, this can take a long time. Today the only sign is a wait cursor, so users may think the program has hung and kill it partway through. The program should visibly tell the user that the file is being upgraded. The notice should appear before the work begins, show how far it has come, and stay up until the file is ready. The upgrade itself should keep working as before.

Right now the upgrade lambda passed to wb::Database::setSchema sets a wait cursor when the application is a QGuiApplication, calls wb::schema::upgradeDatabase, and then restores the cursor. The cursor is the only feedback. A wait cursor says nothing about why the wait is happening or how long it will be. If the process is killed in the middle, the user loses the upgrade run, so it matters that the user sees what is going on. The qobject_cast guard is there because the same code can run without a GUI application.

The schema side is gaining upgradeWithProgress, which reports a fraction from 0 to 1. It reports once before the first step and periodically after that, including during a long index build. I'll have the upgrade lambda call it and pass ShowDatabaseUpgradeDone as the progress callback. I'll also pass ShowDatabaseUpgrade as a new fourth member of the schema struct, so the database layer can put up the window before the upgrade starts rather than on the first tick. That is why the window code goes into its own startup header. It replaces the override cursor, so the QGuiApplication include is no longer needed here. While I'm editing this, I'll pull the "newer version" message box out into a named lambda so the setSchema call is easy to read. Its text stays the same.

Things I still need to check in the new window code: it must do nothing when there is no GUI application, which is what the old cast guarded against. It must also close when an upgrade fails as well as when it succeeds. The Database schema struct has to accept the fourth member. For tests, I want to pin down that progress starts at 0, never goes backwards, and reaches 1. I also want to confirm that an upgrade through the progress path leaves the same schema as the plain upgradeDatabase path.